When the heats window is opened again after heats have been made, the "Heats" view should show the allocation that was actually made. For a meet database, that is each swim's heat and lane. For a gala kept in entry files, it is what the heat work files hold. It should not come up empty or be rebuilt differently. Separately, making heats with no meet database repeats the "not available" warning and gives one "No (confirmed) entries" message per event. The user should see that warning once and one message listing all such events, so they are not flooded with prompts.

Today MakeHeats seeds each selected event. When there is no meet database it raises NotAvailableMessage and then "No (confirmed) entries for event N" for every event without entries, so a gala with events 1, 3 and 4 empty produces six prompts. I want the warning said once and the empty events collected into a single message, "No (confirmed) entries for events 1, 3, 4". The "no meet database" row in the data-driven test changes to expect exactly those two prompts. The ordering matters: the warning first, then the combined list in event order.

The larger need is reading heats back. Once heats are made, reopening the window has to rebuild the same HeatLine rows that HeatLines(seeded) gave at creation. I plan two readers whose names the test will use. StoredHeatLines(session, roster) reads the stored heats and lanes from the swims when gala.UseMeetDb is set. WorkFileHeatLines(gala, dir) reads the heat work files for galas kept in entry files. Programme.h probably has to come into the test for SelectedPoolEvents, SeedPoolEvent and WriteHeatWorkFiles. For the entry-file case, the test itself seeds each selected pool event, writes the work files and reads them back. I would rather compare against the existing HeatLines output than add a second representation, because then any drift between what creation shows and what reopening shows fails the test directly.

The test should compare every field: event, heat, lane, entrant number, name, club and entry time. It does this by formatting each line into a string, so a mismatch reads clearly in the QCOMPARE output. It should also pin down that the read-back is empty exactly when the setup is a finals one. Finals setups allocate no heats to swims, so an empty result there is correct, and an empty result anywhere else is a failure.